Functions that succeed or fail without producing a value (making folders, replacing a file, enabling launch at login, taking the single-instance lock, verifying an update manifest) report through an optional error. An empty value means success and a present one means failure. That is the opposite of the result type the value-returning functions use, so a check like "if (auto err = makeFolders(...))" reads backwards next to "if (!exe)", and callers that mix the two need manual rewrapping. Every fallible call should report the same way, so that a true result always means it worked, with error texts unchanged.

Today makeFolders, writeInPlace and replaceFile return Status, an optional Error. Success is std::nullopt and failure is a bare systemError(...). The recursive step in makeFolders propagates with "if (auto err = makeFolders(parent)) return err", where a truthy value means something went wrong. Right next to these, readAll and readFile return Result<std::string>, where truthy means success. The same file therefore speaks two conventions. Callers elsewhere show the cost. downloadInstaller has to turn a Status into tl::unexpected(*err) to fit its own Result. The updater tests write errorText as "s ? s->text" and assert EXPECT_TRUE on a failed check, both of which read as the opposite of their meaning.

I want every function that can fail but yields nothing to return Result with void. Success then becomes "return {}" and failure goes through the existing failure(...) helper. One alternative is to keep Status and add conversion helpers at the boundaries. That leaves the inverted truthiness in every caller, which is the actual source of confusion. Another is to make Status a class with an explicit ok() method. That still leaves two types for one idea. Using the same expected-based Result for the void case lets a failed inner call be returned as-is. In makeFolders the parent recursion becomes "if (auto made = makeFolders(parent); !made) return made", with no unwrapping or copying of the error.

Inside replaceFile there are two lambdas whose return type must follow. The inPlace fallback returns writeInPlace's result directly, so it has to be Result<void> too. Its own open failure then goes through failure(systemError("open", path)). failWith takes an Error by value, unlinks the temporary file, and returns failure(std::move(e)), so the unlink-before-report order stays as it is. The early exits for fstat on the existing file and on the temporary file, and the non-regular-file path that hands off to writeInPlace, keep their conditions and messages. Only the wrapping changes. writeInPlace keeps its fstat, conditional ftruncate, writeAll and close sequence, and keeps its operation names in the messages.

Not every optional error should change. The installer's setupError and writeError are stored state meaning "an error may have happened", not a return value. For those, std::optional<Error> is the honest type, and that file needs <optional> included directly. Its close() becomes Result<void> and returns failure of whichever error came first. I also want the writeAll comment to say it returns false with errno set. Callers like writeInPlace rely on that when they build systemError("write", path) afterwards.

Everything downstream has to move together: the header declarations, setLaunchAtLogin in both overloads, acquireSingleInstance, verifyManifest, the installer's file handling and downloadInstaller, and the updater's check. Where a Result of another type fails and the caller returns void, it needs a way to pass the error on without its value. I should check what the support code offers for that before writing it by hand. The compiler will catch most missed sites, because a bare Error no longer converts to the return type. A "return std::nullopt" that somehow still compiled would be the thing to watch for.

Tests should pin down the flipped sense. makeFolders on an existing folder returns a truthy result. On a path that is a regular file it returns a falsy one whose text carries the ENOTDIR reason from systemError("mkdir", ...). A nested path creates every missing parent. replaceFile on a fresh path and on an existing file succeeds and leaves the new contents. The updater tests need errorText reading r.error().text only when r is false, and expectFailure asserting EXPECT_FALSE on the check. The message texts themselves must stay exactly as before.